The GUI main window depends directly on the plugin host and command engine: it calls qvhost::completions for word completion and relies on an opened-file callback for clearing undo steps. The GUI should stop pulling in plugin-host and command-engine code, so the window can build and run without the plugin machinery behind it. Completion and undo clearing must still behave as before.

Today the window includes shell/completion.h and the api headers. CommandLine::complete calls qvhost::completions directly. After a file opens, open_file runs opened_handler_, which the owner sets to drop the old drawing's undo steps. Both tie the GUI layer to the plugin host. I want the GUI to reach host behaviour only through a small set of optional links that the host fills in, as the menus file also does for plugin_command and host_command. Completion then goes through host_links().complete. When that link is not set, complete returns early and does nothing. Undo clearing stays here but lives in the session layer now, so open_file can call qvhost::forget_undo from session/undo.h directly. That lets me drop the opened-handler setter and member from the header.

Whoever called set_opened_handler has to stop. The host also needs to register the completion link, and the include moves from api/ to session/ must line up. Tests should check that opening a file clears the undo history. They should also check that completion is a no-op when no link is installed, and still extends the common prefix when the link is installed.